The test application double cannot drive several parts of the main loop and window handling, so they go untested. Tests cannot control what the per-frame update returns. They cannot act at the start of each idle turn. They cannot see WM_USER messages or know when resume-from-suspend fires. They also cannot create the main window themselves, or read and set the idle-time and power-off bookkeeping. Tests need all of this so they can cover these paths without a real display session.

Right now CTestApplication overrides the init, reset, render, post-frame, release, cleanup and monitor-power hooks. It records what happens to them through m_Hooks and the m_OnFrame and m_OnMonitorPower callbacks. UpdateFrame, CheckPause and OnResumeFromSuspend are not overridden, so the base behaviour runs and a test has nothing to steer or observe there. HandleMessage only special-cases a close path and then forwards to CD3DApplication::HandleMessage.

I want to follow the existing style rather than add a separate mock. UpdateFrame returns a settable m_hrUpdate that defaults to S_OK, the same way m_hrRender works. That lets a test push an error through the loop. The doc comment calls the idle-turn hook m_OnIdle and says it runs at the start of every idle turn of the loop. I hang it on CheckPause, which is probably called from that spot; I still need to confirm where the base loop calls it. OnResumeFromSuspend pushes "ResumeFromSuspend" onto m_Hooks, so tests can assert order next to the other hooks. In the handler source, HandleMessage appends the wParam of each WM_USER to m_UserMessages before it forwards, so the base handling is unchanged. I expose CreateMainWindow, m_dIdleSeconds and m_fLastPowerOffTime with using-declarations, like the existing MeasureIdleTime and ReleaseDevice, so tests can build the window and set up idle and power-off state directly.

Tests should check three things. A failing m_hrUpdate should surface through the loop. m_OnIdle should fire once per idle turn. WM_USER wParams should be recorded in order, and "ResumeFromSuspend" should appear in m_Hooks when a resume is simulated.